The five list properties in the property grid each carry their own copy of the same plumbing. The point list, path item list and color stop list properties each repeat the value-to-text logic, the "Precision" attribute handling and the button handler that opens the list editor. The two plain number lists, the uint32 list and the float64 list, repeat their own display caching. Any fix to one copy has to be made by hand in every other copy, and the copies can quietly drift apart. The duplication should be folded into shared code, with no change to what users see or how the editors behave.

Today wxArrayPGPointProperty, YmbraPathStructArrayProperty and YmbraColorStopArrayProperty each derive straight from wxPGProperty. Each one holds its own m_display and m_precision. OnSetValue rebuilds m_display using the current precision with zeros trimmed. ValueToString builds the full text with precision -1 and no trimming when wxPG_FULL_VALUE is set. Otherwise it returns the cached m_display if the variant shares data with m_value, and builds a trimmed text at m_precision if it does not. DoSetAttribute accepts only wxPG_FLOAT_PRECISION, stores the precision and rebuilds the display. OnEvent ignores everything except the main button event. It takes the uncommitted value, copies the list out of it or starts from an empty list, runs the matching YmbraPropertyEditors method, and calls SetValueInEvent on success. All of this is identical across the three classes. The only real differences are which BuildDisplayText is called, how the text is parsed, and which editor method runs. PArrayUint32Property and PArrayFloat64Property repeat the same pattern in a simpler form, with a one-argument BuildDisplayText and no precision.

I want two abstract intermediate bases. YmbraPrecisionListProperty holds m_display and m_precision, which starts at -1. It implements OnSetValue, ValueToString and DoSetAttribute in terms of a pure virtual BuildDisplayText(target, precision, trimZeros). The three precision-aware lists derive from it and override only BuildDisplayText, StringToValue and OnEvent. YmbraNumberListProperty does the same for the two number lists with the one-argument BuildDisplayText. Its declaration still needs a look to be sure it gets a matching pure virtual and the m_display member.

I could have made the duplicated code a template base keyed on the list type. That would bring the variant type into every class and complicate the wx RTTI macros. A plain virtual BuildDisplayText already separates the text-building step cleanly. The button handler is different because it depends on the list type and on the editor method. For that I use a function template in the anonymous namespace, EditListOnButton, which takes a pointer to a YmbraPropertyEditors member function. OnEvent then becomes a one-line call, and I keep it a virtual override per class. The uint32 and float64 lists have no button, so they gain nothing from the helper.

One point needs care: OnSetValue is called from SetValue inside each derived constructor. By then the derived object is fully built, so the virtual BuildDisplayText dispatches correctly. The base constructor never calls SetValue itself, and that must stay true, because a call to a pure virtual during base construction would be fatal. The RTTI macros change too. wxPG_IMPLEMENT_PROPERTY_CLASS now names the new base as parent, and each base needs wxIMPLEMENT_ABSTRACT_CLASS with wxPGProperty as its parent, so that wxClassInfo chains and IsKindOf checks still reach wxPGProperty. The header has to move the members and overrides up and mark the derived BuildDisplayText as override.

Behaviour should not change at all. The edge cases are the same as before. With no uncommitted value, or a value of the wrong type, the editor starts from an empty list. Editing that the user cancels returns false and leaves the value alone. A precision attribute other than wxPG_FLOAT_PRECISION is still rejected.

Tests should cover the following. The display text with a precision set and with the default -1. The wxPG_FULL_VALUE text, which ignores precision and keeps trailing zeros. The cached display being returned only for the committed variant. A rebuilt display after the precision attribute changes. A check that each class still reports the wxPGProperty ancestry through wx RTTI. Unchanged text round-trips for the uint32 and float64 lists.